The builder test fixture names its temporary VRML files by a counter and the test name only. When two runs of the suite go at once, such as parallel invocations or sharded CI jobs, they write and read the same paths and step on each other. Each run should keep its files apart.

Today fileWith builds its path from TempDir, the fixed "builder_" prefix, the count of files already written by the fixture, and the current test's name, then ends it in ".wrl". Within one process that is unique. Two processes running the same test, though, produce identical names in the shared temp directory. One run can then overwrite or remove the file another run is about to parse, which gives flaky failures that have nothing to do with the builder.

The smallest fix is to put the process id into the name, right after the prefix. I get it from getpid, which needs unistd.h. A random suffix or mkstemp would also work, but the pid is enough to tell concurrent runs apart and keeps the names readable. The counter and test name stay so files within a run remain distinct. I'll update the comment to say why the pid is there. No dedicated test is needed. The existing builder tests should still pass, including when two copies of the suite run at once.